Ordering comparisons between a CString and a plain C string do not all behave as text comparisons. Only `CString < LPCSTR` is declared, so expressions like `"a" < s`, `s > "a"`, `s <= "b"` or `"a" >= s` either fail to compile or probably end up comparing pointers. Every ordering operator should compare the text by bytes, whichever side the literal is on.

Today the ordering operators cover all four relations for two CStrings. `<` compares `str()` and the other three are built from it. The only mixed form is `operator<(const CString&, LPCSTR)`, which uses `Compare`. With the literal on the left, or with `>`, `<=` or `>=`, overload resolution has nothing to pick. If CString converts implicitly to LPCSTR, which still needs a look, the built-in pointer comparison probably wins silently and gives results based on addresses. I want every mixed combination declared in the header and defined next to the existing ones, with a header comment saying why.

I am avoiding a temporary CString for the literal, which costs a copy on every comparison. Instead I reuse `Compare`. When the literal is on the left I call `rhs.Compare(lhs)` and flip the sign, so `<` becomes `> 0` and `>` becomes `< 0`. `<=` and `>=` are negations of the strict mixed operators, so they resolve to the mixed overloads and not back to pointers. Equal strings are the edge case to pin down: `"b" <= b` and `b <= "b"` are true, and `b > CString("b")` is false. The test should cover each relation with the literal on both sides and expect text-based results.